Cancelling a ping on Windows does not always take effect right away. The echo wait already responds to Cancel, but when the target is a host name rather than a dotted address, the name lookup runs first and cannot be interrupted. If the resolver is slow or hangs, the caller stays blocked until the lookup gives up on its own. Cancel should end a ping promptly during the name lookup as well, without leaking resources or touching state that is gone. The dotted-address path and the resolution rules should stay as they are.

Today Resolve is a static member. It first tries inet_addr, and if the string is not a dotted address it converts the name through code page 936 into a wide string. It then calls GetAddrInfoW directly on the calling thread, with AF_INET and SOCK_DGRAM hints, and takes the first result if it is IPv4. That call is synchronous and has no timeout we control. The echo side already waits on cancelEvent_ together with its own done event, but Resolve never looks at cancelEvent_. So a hanging resolver makes Cancel useless until GetAddrInfoW returns by itself.

GetAddrInfoW itself cannot be interrupted. GetAddrInfoExW has a cancellable overlapped mode, but it needs newer Windows, and this code deliberately stays on Winsock 1.1 and loads icmp.dll dynamically, so I would rather not depend on it. The echo path suggests the pattern to use instead: run the blocking work elsewhere and wait on it together with the cancel event. I'll run the lookup on a detached thread through RunDetached, which the echo path probably already uses. The state it writes goes in a shared_ptr-owned object that holds a manual-reset done event plus the found flag and the address. The waiting side uses WaitForMultipleObjects on cancelEvent_ and done, and takes the result only when the return is WAIT_OBJECT_0 + 1. Anything else, meaning cancellation or a wait failure, returns false. Resolve has to become a non-static const member to reach cancelEvent_.

The awkward case is an abandoned lookup. When Cancel wins, Resolve returns and the pinger may be destroyed, and its destructor probably calls WSACleanup. The thread is still inside GetAddrInfoW. To keep it from running on a Winsock that has been torn down, the thread calls WSAStartup(1.1) itself and WSACleanup when it finishes, so Winsock's reference count keeps it alive. The name is captured by value in the lambda, and the lookup object is kept alive by the lambda's shared_ptr copy. The thread writes found and address before SetEvent, and the reader reads them only after seeing done set, so the event provides the ordering.

Failure modes I need to cover:
- If CreateEventW fails, done is null and Resolve returns false. The destructor only closes the handle when it is not null.
- If RunDetached fails, Resolve returns false immediately.
- If the thread's WSAStartup fails, found stays false and SetEvent still fires, so the waiter is never stuck.
- If GetAddrInfoW succeeds but the first entry is not AF_INET, results are still freed and found is false. That matches the current behaviour.

Nothing changes for dotted addresses, which still return straight from inet_addr without a thread. The header comment should say that name lookup is now cancellable too. I should check that RunDetached's signature accepts a lambda like this, and that nothing else calls Resolve statically.

For tests:
- A resolvable name still yields the same address as before.
- An unresolvable name returns false.
- A dotted address involves no thread.
- With a resolver made to hang (for instance an unreachable DNS server, or a name that times out), calling Cancel returns from the ping promptly rather than after the resolver timeout.
- Destroying the pinger right after such a cancel does not crash when the lookup thread later finishes.